Some MP3 files begin with a run of zero bytes before the first MPEG frame, because certain tools write padding there. Today these files are not recognised as MPEG audio. They go to the generic decoder and fail to open or play. Such files should open and play as MP3 with their exact length and gapless trimming. Files in other formats, such as WAVs whose sound data happens to contain MP3-like bytes, must still open as what their headers say.

Right now the choice of decoder rests on a yes/no check, LooksLikeMpegAudio. It passes only when the file's very first bytes are an ID3v2 tag or a frame header. A file that starts with zero padding fails that check, so OpenDecoder hands it to OpenSndFileDecoder. I want the check to report where the MPEG audio starts instead. That means replacing it with MpegAudioStart, which returns an optional byte offset: 0 for a tag or header at the start, the first header's position after leading zeros, and nothing otherwise. OpenMp3Decoder then takes that offset as a start parameter, defaulting to 0, so it begins reading there.

I only search past leading zero bytes, not through arbitrary data. Otherwise a WAV carrying MP3 bytes as samples would be misread. To avoid trusting a chance sync pattern, the first header after the zeros has to begin within 64 KiB, and a second header from the same stream has to sit where the first frame's length says it ends. The tests should cover padded CBR, VBR, tagged and streamed files, including padding of 64 KiB minus one, and check that lengths stay exact. They should also pin down that a sox-written WAV holding padded MP3 bytes still decodes byte-for-byte as that WAV.